The editor relies on process-wide state. Settings come from a global accessor, and the chart clipboard is installed through a global setter that ProgramStart wraps in a scope guard. Tests have to reset these by hand, and several windows cannot have separate state. Each main window should be handed its own application context, with settings and clipboard, when it is created.

Today TMainForm is built with no dependencies, either default-constructed or given a list of chart paths. Everything else is reached through globals: Settings() for options, and SetChartClipboard for the Qt clipboard. Because of this, some tests have to reset Settings().SetOptions(ProgramOptions{}) before they build a form, and RunEditor has to install the clipboard and uninstall it with qScopeGuard. I want TMainForm to take an AppContext as its first constructor argument and pass it down. RunEditor then creates one context, and the scope guard goes away. CommandTable now takes the context's clipboard next to the ActiveChart.

In this test file, the change is just that both forms are constructed with home.context, which is probably provided by the program-home test helper. Other tests either use that helper or build their own AppContext, and they reach options through main.Context().Settings() or context.Settings(). LanguageTable also moves from app into platform, so includes change. The tests should confirm that a freshly built context starts with default options and that nothing leaks from one test to the next.